Several spots in the source break lines differently from what the project's automatic formatter produces. The two throw statements in CheckFormatOptions and some call and declaration continuations elsewhere drift from that style. Wanted: a whitespace-only reformat so the formatter check passes and later diffs stay clean, with no behaviour or message change.

CheckFormatOptions throws a UsageError when --fit-columns is given for a non-Shapefile format or --layer is given for a non-GeoPackage output. The message texts are fine, but the layout is not what the formatter wants. The long concatenated message starts directly after the opening parenthesis with continuation lines aligned under it. The --layer throw is probably over the column limit on one line. I break after `UsageError(` and indent the arguments one level, which is how the formatter lays these out. In another file, the formatter packs `job` onto the same line as the CheckOutputFits lambda in the ReadInputData call. A continuation argument in the proj_identify code is off by one space from its alignment column.

I avoid rewording or shortening the messages to fit, since users see them and tests may match them. Every string literal and operator stays byte-identical; only whitespace moves. No test logic is needed. Existing tests that compare these usage-error texts should still pass unchanged, and running the formatter over the touched files should report nothing further.